The transfer machines for BASIC program upload/download and flash-disk send/receive still expose names such as Command9_Click, Command14_Click, Command5_Click, SEND_BASIC_parser, LOAD_FILES_parser, SendBasicMode, LoadBasicMode, LineIndex and FilePos. These name a button or a legacy handler, not what the call does, so the router, the fuzzer and the header comments are hard to read and easy to get wrong. Give the public calls, mode queries and counters names that say what they mean. Behaviour must not change: same routing order, same actions, same close paths.

The Transfers class drives two machines, basic_ and flash_. It calls them through names that come from button handlers or legacy parsers. uploadNextLine calls Command9_Click, stopUpload calls Command14_Click, and closeFlashDisk, stopAll and the file-failure path in carryOut all call Command5_Click. The take router checks LoadBasicMode, then SendBasicMode, then SendFilesMode, then LoadFilesMode, and hands the line to the matching *_parser. A reader has to look at the header to learn that Command5_Click is the flash close routine, or that LoadBasicMode means a download from the board. That naming is the whole problem. The logic is fine.

I'm renaming in the machines' headers and following through at every caller. Upload becomes uploading(), onUploadReply, nextLine() and stop(). Download becomes downloading() and onListingLine. Flash becomes sending(), receiving(), onSendReply, onReceiveReply and closeTransfer(). The counters become lineSent(), lineCount(), nextByte(), fileBytes() and lastPieceSent(). I could keep the old names as thin wrappers beside the new ones. That would leave two vocabularies and keep the confusing names alive, and nothing outside the project calls them. So this is a straight rename and the old names go.

This file has to change in several places. Three Transfers methods are renamed at their call sites. stopAll uses uploading, downloading and closeTransfer. commandLineTyped and receive now gate on downloading(). take keeps the same four-way order under the new names, and carryOut's failure path uses closeTransfer. The router order matters: a download's reply handler is tried before the upload's, and flash send before receive. The header comment says this too, and I'm updating it to "onListingLine comes first". The fuzzer copies this order, so it has to change in step, along with its invariant checks, which become lineSent() <= lineCount() and, while sending(), nextByte() <= fileBytes().size() + 1. The comment on MaxFileLength and the shared-field comment in the flash header move to the new field names. The machines' source files and any tests that name the old functions need the same pass. A project-wide search for each old identifier should find nothing when I'm done.

There are a few edge cases. closeTransfer must still send CLOSE even when nothing is running, as the header says, because stopAll only calls it when running() but closeFlashDisk calls it without a check. The partial-line prompt check in receive still depends on downloading() plus hasPartial(). None of these conditions change, only the names they are spelled with.

A rename like this should leave every test passing unchanged apart from the identifiers. The tests worth keeping firm are the router order (a download reply beats an upload reply), the close-with-nothing-running case, and the fuzzer's two invariants. If they all compile and pass under the new names, behaviour has stayed the same.